A plan can now hold task areas, each with a name, a required illuminance and a required uniformity. However, the print preview and the PDF output still show only the single result sheet. Users who define task areas need the printed result to list those areas on a page of their own, so the sheet they hand over covers the areas and not only the overall distribution. The window tests should confirm this.

The window-conveniences test already checks that the preview and the PDF carry the distribution sheet for the room sample. There is no case with task areas, so nothing confirms that the area table reaches either output. I want a case that opens a sample plan holding task areas, runs the distribution calculation through btnBunpu and requires resultValid. It then asserts that the preview has exactly two pages, so the table sits on a second page rather than being squeezed onto the first. The PDF written through mnuPdf must hold an area's name on page two. I probably need to add a samples/task_areas.OLE with an area named 窓際デスク, and check how the preview and PDF code page out the table.

For the PDF I reuse the pdftotext approach the sheet check uses, limited to page 2 with -f 2 -l 2 and UTF-8 encoding, so the Japanese name is matched on that page. Pushing the file answer before triggering keeps the dialog answer queue in order. I place the new case before the unwritable-file check, because that check clears messages and expects its own answer to be consumed next.